Opening a damaged or unusual recording gives poor results. When a universe's stream cannot be read, the user sees only a general "streams cannot be read" message, with no hint of which universe or record is at fault. A start timestamp after January 2038 is written cut to 32 bits and comes back as a date in 1901. A stated duration shorter than the recorded data cuts off the end. An oversized metadata file is read in full. Open errors should name the problem. Start times should read correctly up to 2106. A too-short duration should be extended with a warning. Oversized metadata should be refused.

Today `RecordingMetadata::fromJson` reads `start_timestamp` as a signed int. The writer stores the seconds cut to 32 bits, so any start after January 2038 comes back negative, and the recording appears to start in 1901. When the store refuses to open, `recover` sets one fixed text, "The recording's streams cannot be read.", whatever the cause. `completeFromStreams` works out the duration by walking each universe's index, and nothing compares that figure with a duration the metadata states. `readLeftMetadata` calls `readAll` on the metadata file whatever its size.

For the timestamp, I will read the value as a JSON double. I accept it only if it is a whole number between the signed 32-bit minimum and the unsigned 32-bit maximum, and then fold it into a `quint32`. That gives one answer for both ways the value can appear: the negative form the writer produces after 2038, and the plain unsigned form. Anything else means "unknown": a fraction, a string, or a number past 32 bits. A start of 0 also stays unknown, as it was before. I prefer this to widening to 64 bits because the writer cannot produce more than 32 bits anyway, and reading wider would make truncated values silently wrong. The test needs table rows for each of these cases. Where the time is known, it should also check that `toJson` followed by `fromJson` gives back the same `QDateTime`. That way the write side is covered without pinning whether it emits the signed or the unsigned form.

For the errors, the store should report which fault it hit and at which record. The project then turns that into text and shows the universe the way the protocol shows it, so sACN index 4 becomes "Universe 5". The store-side checks belong with `RecordingStore`. Times going backwards are refused rather than sorted, because export, trim and playback read the file in its own order. Value lines longer than 1024 hex digits are refused as well. Because `recover` and `open` report the same faults, the text should come from one shared helper. The existing `openFailures` table gains a message column, checked with `contains`, where an empty string accepts any message. That is needed for the escape-entry case and the overlong value line, which the unpacking step rejects before the store sees it. The full time-going-back message is worth pinning word for word, numbers included.

Oversized metadata needs a size check before parsing. Whitespace is valid JSON padding, but the parser takes far more memory than the file size for it, so I will refuse anything above a 1 MiB constant on the project and return an error containing "metadata is too large". `readLeftMetadata` should apply the same limit and fall back to unknown metadata. The test can pad good metadata with exactly that many spaces.

When the stated duration ends before the last record, I will extend the duration to the last record instead of failing the open, because the data is real. I will add a warning to a list the UI can read after opening. The computation of the last record's time should move into a helper that `completeFromStreams` also uses. In the test, the last record is at 2000.5 ms. A stated 10 should become 2000 with a warning. A stated 2000 should stay without a warning, so the comparison probably works on whole milliseconds. A stated 9000 should be kept as a look held after the last record.

The test for the extended duration should also check that the project is not dirty after opening, since nothing was edited. It should check that `recordingDuration` agrees with the metadata, and that `readFrame` at 2000 ms still returns the last record's value.